In the slice sampler's Add loop, the per-row reduction call appears twice: once for 16-bit samples and once for converted rows. The object sampler's scan loop is organised the same way. Both should pick the row's word source once and then feed a single call, with no change in behaviour.

Today, for each row, SliceSampler::Add branches on whether T is std::uint16_t. In that case it hands the raw row to reduction.Row, because those samples already are the words the test reads. Otherwise it fills s.row through WordsOfRow and passes s.row.data() in a second, duplicated call. I'll set a pointer that defaults to s.row.data() and switch it to the raw row in the 16-bit case. The conversion stays only in the other branch, and reduction.Row is called once after the branch. I prefer this to keeping two calls, because the decision is really just "which buffer", and one call site keeps the two paths from drifting apart.

ObjectSampler::Add gets the same shape. Its 16-bit path currently calls scan.Row and skips ahead with continue. After the change, it uses the same pointer for scan.Row and for scan.LabelRow. The label branch only compiles for 4-byte integral T, so 16-bit rows never reach it and behaviour is unchanged. Existing tests should still produce identical voxel counts and extents for uint16_t and the wider sample types.